The BPM estimator tests are harder to follow than the behaviour they check. The 120 BPM lock is set up in a helper that asserts inside itself, so callers must wrap it in a fatal-failure check. Two tests repeat that setup, and one of them builds its reference reading halfway through with throwaway phase variables. I want one readable test that follows a single estimator through its lock lifecycle: lock, resist one vote, move on two, average a close value, then drop to 0 once in silence. Its preconditions should be checked first, and the coverage should stay the same.

Today the file has a helper, `lockAt120`, that pushes a full history of onsets every 15 values, calls `update` once, then steps two seconds and asserts the estimator reports exactly 120. Because it is a void function using `ASSERT_*`, a failure only returns from the helper, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Two tests use it. One checks that silence publishes 0 once and then stays quiet. The other checks that a lock needs two agreeing votes to move and averages close values. The second also builds a separate `alone` estimator in the middle to learn what a 12.2-value period reads as, and it uses three separate phase accumulators, `fast`, `p1` and `p2`.

The problem is readability, not behaviour. The same lock is built twice. The helper hides assertions behind a wrapper macro. The reference reading for the averaging step comes late, after the estimator under test has already been changed. I am also tidying the other test files in the same spirit, with shared read helpers for the sample ring and gmock `Pointwise` comparisons for the feature extractor, so this file should read as plainly as they do.

I will merge both tests into one sequence and inline the lock. I could keep the helper and only rename things, but it has just one caller once the tests merge, so inlining is simpler and removes the need for `ASSERT_NO_FATAL_FAILURE`. The lock's assertions then sit directly in the test body, where a failure stops the test as expected. I will move the `alone` measurement to the top. Its checks, that `near` is more than 0.5 but less than 3.0 away from 150, are preconditions for the averaging expectation. If they fail, nothing after them means anything, so they should run first. One `phase` variable, reset to 0 before each train, replaces the three accumulators. That matches the old behaviour, since each of those started at 0 anyway.

The silence check now comes last and starts from the averaged lock near `(near + 150) / 2` instead of from 120. I think that is fine: what matters is that a locked estimator, fed a whole `kHistory` of zeros, returns true from `update` once with `bpm()` equal to 0.0, and then returns false. The old test checked the false result twice. I will keep one, because the first repeat already shows the zero is not published again. Merging also means a failure early in the lifecycle hides the later checks. I accept that, because each stage depends on the earlier ones being right.

The main edge case is state carried over. After the 150 lock and the close 12.2 train, the estimator's internal history holds those onsets. The zeros must fill a whole history so that no old onset stays in the window. Pushing exactly `kHistory` zeros does that, as it did before. The 150 step still has to show one `update` returning false with `bpm()` still exactly 120, then a second agreeing estimate replacing the lock outright, within 0.05 of 150, without averaging.

The merged test should pin down the following. The 12.2 period alone reads close to 150 but not at it. A 120 lock forms after the second agreeing estimate. One differing estimate is only a candidate, and two replace the lock. A value close to the lock publishes the mean of the two, within 0.1. Silence publishes 0 once and then nothing. The first test, about needing twelve seconds and folding into 70–180, stays as it is.